The alarm-tick test suite is meant to cover what a single timer tick does. It also holds two long scenario tests. One covers re-entrant ticks that arrive while the alarm window is ringing. The other covers the program ending while a tick is waiting, by three different routes. These scenarios concern modal re-entrancy and shutdown more than the tick itself, and they make the suite harder to read and maintain.

I want this suite to cover only plain tick behaviour. The ringing-reentrancy and end-while-waiting guarantees must stay covered in a single place, not be lost or duplicated.

Two tests in this suite go beyond one tick. RingsOnlyAtTheArmedMinuteAndNotAgainWhileRinging arms 7:30 and drives ticks at 7:29:55, 6:30, 8:30, 7:30 and 7:30:05. Inside the alarm view's whileModal it fires two nested ticks, at 7:30:40 and 7:31:05, then clicks cmdSnooze. It expects exactly one ring and two nested ticks, and the status "Snooze is on - Time: 7:40". AnEndWhileATickWaitsEndsTheWaitAndTheWakeUpWindow loops over three paths:
- Exit from the tray during the retry prompt.
- Exit during the event pass.
- A cancel inside a nested tick while ringing.

After each path it checks that frmMain is unloaded and frmAlarm is not loaded. It also checks for one msgbox, one "tray delete", three "save" and one "main.Close".

Both tests exercise modal nesting, and the second also exercises program end. They drive whileModal callbacks, the events action hook, queued message-box answers and the tray menu. The neighbouring tests check one observable effect per tick. These two set up a state machine across several re-entrant layers and tie together tray, settings and window-close counts. That mix is the reason the suite reads poorly.

One option is to leave them here and add focused copies elsewhere. That would make the same guarantees fail in two places and drift apart over time. Another option is to split the end-while-waiting loop into three small tests inside this suite. That still leaves shutdown concerns in a suite about ticks. I prefer one home for these guarantees, next to whatever covers modal waits and shutdown. Before I drop them here, I still need to confirm that this home carries every assertion listed above, including the exact snooze status text and the three end paths.

The surrounding tests should stay as they are. These are RingsAgainWhenRearmedInsideTheSameMinute, the tick test that reads the clock and refreshes the tray, and StartUpAsksForTheMissingPlayerBeforeTheWindowIsEverShown with its saved-settings map. Once the second test is gone, the closing brace of that start-up test must still sit directly before the anonymous namespace's close. The Rig helpers the removed tests used may become unused in this file: alarmView.whileModal, events.action, boxes.Next with a callback, and trayCallback.mnuTray_Click. They probably remain needed by the other suite, so I leave them alone.

The tests that should pin this down are in the receiving suite. They should show that the alarm rings once within the armed minute despite nested ticks. They should show that nested ticks keep the time current for the snooze. They should also show that each of the three end routes ends cleanly, with exactly one prompt, one tray removal, the expected saves and a single main-window close. This suite keeps checking only plain per-tick behaviour.